The command line quietly does the wrong thing in a few cases. Options that only make sense with a month, such as a place, --tsv, --pdf or --landscape, are simply dropped when neither --month nor --year is given and the window opens instead. --places can be combined with those options even though it calculates nothing. --year rejects a value with blanks around it, which --month accepts. A --pdf run checks the settings' margins but not whether the print font fits the page. Each of these should give a clear refusal, and the usage text should say so.

Today ParseArgs sets up the month options (--summer, --lon, --lat, --tz, --zone, --place, the outputs and the PDF paper settings) and reads them whether or not a month was asked for. When neither --month nor --year is present, the window starts and those options are never used, with no message. The --places option lists cities and calculates nothing, but nothing stops it being given alongside a month's options. The --year check requires exactly four digits on the raw string, so " 2024" fails, while the month is trimmed after parsing.

I want one list of the month options, in the same order as the usage, and I will use it twice. For --places I give CLI11 the exclusions directly: oPlaces excludes every option in the list, plus --month and --year. The parse error then goes through Explain like any other. The no-month case cannot be written as a CLI11 relation, because each option needs --month or --year, either one, and "needs" means all of them. So after the parse I check it by hand. If there is no --month, no --year and no --places, and this is not a --help or --version run, the first month option with a count above zero produces "<name> needs --month or --year". To turn --landscape and --ink-saver into list entries I have to keep their CLI::Option pointers.

For --year I trim inside the check before testing the four digits and the range 1900..2100, and I trim o.year after take(), as is already done for the month. The year text feeds the months' texts and the PDF title. The PDF code keeps the first four characters of the first month text for a year's title, so a stray blank would shift it.

The PDF check is the larger piece. CheckPrintLayout now weighs only the margins against the paper, so a large print font can pass the check and still overflow. I will give it a PrintFontExtent, meaning the line height and column width in millimetres of the sheet. In render, MeasurePrintFont measures the font the way PageSetup does, and PrintedPageNeeds turns that into the room the page needs. Run is kept away from Qt through the function pointers in GraphicOutputs, like defaultFont, so I add a printFont pointer there. The Qt side implements it as PdfPrintFont. That function builds a QPdfWriter that is never painted on and sets it up through the same helper DrawPdf will use, so the measurement and the real page cannot drift apart. When printFont is null I pass a default extent of zeros, which leaves only the margin rule in force. CheckPrintLayout's signature and its other callers, probably the print dialog, still need a look so that they also supply an extent.

The usage text needs two additions: the window takes only --settings-dir, and --places excludes the options of a month. The header comment on ParseArgs should describe its new refusals, and Run's exit-code description should mention the font refusal.

Tests should cover each month option alone failing with its "needs --month or --year" message. They should cover --help or --version with such an option not failing that way, --places with --tsv or --month being refused, and --settings-dir alone still starting the window. " 2024 " should be accepted and come out as "2024". A --pdf run whose printFont reports a huge line height should return 2. Finally, a null printFont should leave the current margin-only behaviour unchanged.